Resuming or rolling back a production can delete files the production never wrote. Resume removes every image or text file under IMAGES and TEXT whose name carries an unrecorded number, and rollback removes every such file from the start number on, whoever put it there. `--force` also writes straight over a folder that already holds another production's record. A document counts as done by its path alone, so a changed file is skipped and a moved one is redone. Resume and rollback should only ever touch this production's own files, and `--force` should leave another production alone.

Today the writer knows what it placed only after the fact. `place` moves the pages and writes the text, and only then appends a "placed" line to the journal. A kill in between leaves files the record does not name. To cope, resume calls `clearBeyondRecord`, and rollback resets `m_next` and calls the same function. That function walks IMAGES and TEXT for any name that matches the prefix and digits, and removes each one at or past the next number. The pattern is the only proof of ownership. Files a user dropped there, or left by an earlier run, or sitting behind a link inside the folder all match, and they all go.

The fix is to make the record say what is about to exist before it exists. Before the first page moves, the journal gets a "placing" entry with the source, first number, page count, first image index and whether text follows. After the move, an ending entry says whether the document was placed or failed. From one entry I can compute exactly which names it owns, via `filesOf`, using `ProductionImagePath` and `ProductionTextPath` with the page stamp keys. Resume then removes only the files of unfinished entries. Rollback removes only the files of finished and unfinished entries. Nothing is inferred from names any more.

Two details make this hold. First, before beginning I check that every target name is missing, whether as a file, folder or link, and that each folder on the way is a real folder and not a link. Whatever the record later claims is then truly ours. Second, a failed placing does not advance `m_next`, so the next document reuses the same numbers. That means an unfinished entry can name the same files as a later whole one. On resume I exclude any name that a finished entry owns. If the ending entry cannot be written, I take the files back and note the journal problem, so the record never misses a file that is present. Removal goes through a plain-file check, and the DATA load files are only removed when DATA is a real folder.

Matching finished documents by path alone is the second problem. I want to record a SHA-256 of the source bytes and match in two passes. The first pass takes the same bytes at the same path, and the second takes the same bytes anywhere else. Each record answers at most once, so two identical inputs map to two records rather than one. A source that cannot be read has an empty digest. It matches only at its own path, which covers a document that failed as unreadable and still is. When nothing is recorded, no files need hashing.

`--force` should refuse whenever a journal exists, pointing the user to `--resume` or `--rollback`. Today it skips that check and `create` overwrites the record. Other code also has to move: the journal needs a new format version, with `beginPlacing`, `endPlacing`, `appendFailure` and contents that list unfinished entries. The batch should probably take a lock on the folder. The helpers for kinds, plain folders, whole or new file writes and plain-file removal belong in a shared production-files unit, which still needs a look.

Tests should pin down the following. After a simulated kill, the record already holds the placing entry. Resume removes only that entry's leftover page and keeps a stray file with a matching name. Rollback leaves foreign numbered files in place. `--force` refuses a folder that holds a production. A modified source at the same path is produced again, and a moved but unchanged one is not.